When the receiver reports a single source's trigger output, for example a status line setting Source4.TriggerOut to 2, that source's trigger list on the binding page does not change. Only the line for the tenth source refreshes the lists. Each such report should select the reported value in that source's own list.

Two related problems need fixing too. Reports of a trigger target rebuild all ten source trigger lists even when nothing they offer has changed. Repeated text reports reset a line edit that the user is editing.

None of these refreshes should send anything back to the receiver.

Today ShowRowValue handles a BindingKind::SourceTrigger row by doing nothing unless SourceNumberOf(row.section) is 10. For source 10 it calls RebuildSourceTriggerChoices(true), which refills all ten lists. That made sense when all the source rows arrived together in one refresh, but it breaks for a lone status line. A report for Source4.TriggerOut reaches the right row and is then ignored. In the other direction, every TriggerOut row, whether shown or changed in ControlChanged, rebuilds all ten lists even when the set of Main.TriggerN.Out targets set to "Source" is unchanged. The edit branch calls setText unconditionally, which lays the text out again and moves the cursor of someone typing in the field.

The lists depend only on one thing: which of the three triggers are under source control. So I split the mask computation out of RebuildSourceTriggerChoices into SourceTriggerMask(). I also remember the mask the lists were last filled for in m_sourceTriggerMask, set inside the rebuild. FillChoices fills the lists with every entry, so it resets the member to -1. That value can never equal a real mask, so the first source trigger shown after filling forces a proper rebuild.

A new ShowSourceTrigger compares the current mask with the remembered one. If they differ, it rebuilds all ten lists with reselect and returns. Otherwise it selects the value in just this row's combo. I cannot use SelectStored here, because the filtered lists do not hold every choice at its table position. Instead I look the value up with FindStoredValue in row.Choices(), then find the combo entry whose data is that index with findData. If the value is unknown or not offered under the current mask, I fall back to the first entry. Both TriggerOut paths now rebuild only when SourceTriggerMask() differs from m_sourceTriggerMask. I considered always rebuilding on every source trigger line instead. That repeats the old waste and churns all ten lists for one value, so the cached mask seems the cleaner fit.

For the line edits, I compare the decoded text with edit->text() and call setText only when they differ. An unchanged report then leaves the cursor alone. The header needs declarations for SourceTriggerMask and ShowSourceTrigger, plus the new member with a comment on what -1 means.

The test should set Source4.TriggerOut and Source10.TriggerOut to "2" and call RefreshKey for each. It then expects each combo's currentText to be "2". That covers the source-10 path as well as the previously dead one. Next it should hand Main.Trigger1.Out to "Source" and refresh that key. The lists should widen, with a list showing None, 1, 2 and 1+2, and source 4 should still show "2" after the rebuild. Finally m_updates must stay empty. That checks that selecting in the combo during a refresh is not mistaken for a user choice, which I should confirm against how combo signals reach ControlChanged.